When someone saves a file and types a name with no extension, the file is saved with no extension. Save prompts should let each caller choose an extension, such as "txt", to append in that case, so saved files open with the right program.

Today SaveFileName in IUserPrompts takes only a parent and a filter, and its comment says plainly that there is no default extension. The Qt implementation calls the static QFileDialog::getSaveFileName, which has no way to set one. A name typed bare therefore stays bare. That matters now that finished files go to the desktop's "open" through OpenFiles, because a file without an extension may not be taken by any program. I add a defaultSuffix parameter, documented as "txt" or empty for none, and make it required rather than defaulted so every caller has to decide. To honour it, QtUserPrompts builds a QFileDialog itself with AcceptSave, AnyFile and setDefaultSuffix. It treats a rejected dialog or an empty selection as a cancel and returns empty.

The overwrite question should still come from the dialog. All callers and the ScriptedPrompts fake need updating. The fake should record each suffix it is given in suffixesAsked, so tests can check that a given command asks for the expected extension and that an empty suffix still means none.